Each view benchmark executable repeats the same setup. Every main() switches Qt to the offscreen platform, creates the QApplication, installs the theme in light appearance, optionally sets the animation clock mode, and drives Google Benchmark. Every store-backed benchmark also redeclares the same throwaway-home fixture: temporary XDG and support folders, a redirected QSettings path, and a fresh Store. The copies can drift apart, and a new view benchmark means pasting this code again. The benchmarks should share one setup and keep their current behaviour, including each one's animation mode.

In this night-page benchmark, main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls Theme::install and Theme::setAppearance(Appearance::light). It then puts AnimationClock into stepped mode so the cross-fade stays on its first frame, and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. A local Fixture points XDG_CONFIG_HOME, XDG_DATA_HOME, DORMIO_SUPPORT_DIR and the QSettings user path into a QTemporaryDir before it constructs the Store. The live-pages benchmark has the same Fixture, word for word, and the same main() except that it uses instant mode. The kit benchmark has the same main() with no clock mode at all. The duplication is the problem.

I'll move both pieces into a shared bench header. One is a StoreFixture that keeps the temp dir and the store. The other is a runViews(argc, argv, mode) function whose mode parameter is optional, so the kit benchmark can leave the clock untouched. Passing the mode as an argument fits better than a per-file hook, because the only thing that varies between the files is that one enum. The "no event loop runs between two steps" comment stays beside the call, since it explains why this file chooses stepped mode. The helper has to set the environment variable before it creates the QApplication, and the application must outlive the benchmark run.

After that, this file needs only ViewBench.h, Slowest.h, QImage, benchmark, its core headers and its page header. AnimationClock should still be reachable, probably through ViewBench.h, since the call site names AnimationClock::Mode::stepped. A check should confirm that stepToAnotherNight still builds and reports for busy set to 0 and 1, and that the store still writes only under the temporary home.